When an archive's contents are merged into an existing folder, or an entry is renamed only by letter case, a power cut or crash right afterward can leave a replaced file empty or partly written, or the rename undone. After such a rename succeeds, the new file contents and the folder entry should be on disk, so users never lose an intact file to a half-written one.

Today mergeInto walks the staged tree. For each file it calls renameOver, and rename() then replaces the destination file or link in one atomic step. The data of the extracted file may still be sitting only in the page cache when this happens. A crash can then leave the new name pointing at a file with no contents, with the old file already gone. renameLetterCase moves the entry through a FreeTempName and then to the new-case name, but it never makes the final directory entry durable. The fix is to call SyncFile on the source before the rename and SyncParentFolder on the target after it. I use the shared durable-files helpers here, as the update and PRG/CHR split code do, and do not write fsync calls by hand.

If syncing the source fails, I stop and report an error built from strerror(errno) and the path, and I do not rename over a good file. A failed folder sync after the rename is ignored, because the rename has already happened. The recursive case for folders is left unchanged. A test should show that a failed file sync leaves the destination file as it was and returns the error text. It should also show that a normal merge and a case-only rename still give the same result.